When the setup goes from a multi-sensor interface (four sensors) back to a single sensor, the measurement diagram still shows the Y3 and Y4 axes left over from before. A single sensor has only two channels, so only those two Y axes and curves should appear. Stale axes that show nothing confuse users.

LayoutTimeAxesOneSensor sets up the axes for a single sensor's two channels. It fills in the sources and the bOffered flags for the axes it handles. It never touches m_s.sAxis[3] or m_s.sAxis[4]. So if LayoutTimeAxesSeveralSensors turned those on earlier for a four-sensor interface, they keep their bOn, iSource and offered flags after the switch to one sensor. The dialog and chart then still show Y3/Y4 even though nothing feeds them.

The fix is to clear axes 3 and 4 at the end of the one-sensor layout: bOn to 0, iSource to 0, bOffered emptied. I do it in this layout function rather than in the refresh path, because the layout function owns which axes exist. A test should open with four sensors, then switch to one and refresh. It should check that axes 1 and 2 take sources 2 and 3, and that axes 3 and 4 are off, have source 0 and are hidden in the dialog. An end-to-end check should confirm that only curves 0 and 1 are visible in the chart.